When the archive server presents a certificate that no root certificate on this computer vouches for, Calvora refuses the connection. The person has no way to settle it short of installing the practice's root certificate. "Prova connessione" in the settings should show the certificate's SHA-256 fingerprint and offer to confirm it. Once confirmed, the fingerprint is remembered on this computer, so later starts and the copy to the server connect. A different certificate is then refused, and the question explains what changed so the person can compare fingerprints before accepting.

Today `ServerSetup::test` hands the line to `ServerArchive::probe` and passes back its ok flag and message, nothing more. `copyToServer` parses the line with `ConnectionLine::parse` directly. Nothing here knows about remembered fingerprints. A server whose certificate is vouched for by nobody therefore ends in a plain "Connessione non riuscita" that the person cannot act on.

The archive side is being extended so `probe` takes a `ServerFingerprints` set. When the refusal is of the untrusted kind and a certificate was actually seen, the probe reports it as `unconfirmed`, with endpoint, presented fingerprint and any previously confirmed one. My job here is to feed that set in and turn an `unconfirmed` result into a question the settings window can put. I keep the fingerprints in a file in the data folder and expose its path through `fingerprintsPath()`, so the settings window, the test and the start-up code all agree on one place.

I have two options. The settings view could write the file itself after the dialog, or `Outcome` could carry the question text plus a `trust` callable that does the work. I prefer the callable. The view only asks and calls, and reading, updating, writing and re-testing stay together in `ServerSetup`. The callable captures the line and the unconfirmed record by value, so it stays valid after `test` returns. `Outcome` must gain those two members; the header and the view still need a look. After a confirmation I run `test` again so the person sees the real result. I prefix it with a note that the fingerprint was saved, naming the file. If writing fails, I return a failure naming the path and the error and don't test at all.

The question depends on whether `confirmed` is empty. A first sighting explains that no root vouches for the certificate, gives the fingerprint, and says that once confirmed any different certificate will be refused. A changed certificate shows both fingerprints and advises confirming only if the server's certificate was really replaced. Both point to the Guida Calvora for how to read the fingerprint on the server.

Confirming is useless if other connections ignore it. So I add `connectionLine`, which parses and then applies the stored fingerprints. `copyToServer` uses it here, and start-up's `openServer` should use it too. The test should drive the settings window against a TLS test server with an untrusted certificate. Declining leaves no fingerprints file and shows a message starting "Connessione non riuscita: l'identità del server …". Accepting saves the file and shows the exact success text. After that the start opens the archive silently. Once the server's certificate is replaced, the start fails with the archive-opening alert.